The test that regenerates every table with glibc's FMA and AVX2 paths masked fails on any machine where it cannot prove the mask does something. A processor without FMA or AVX2, a run whose own GLIBC_TUNABLES already masks them, a generator that does not run under glibc's x86-64 loader, and an older glibc whose loader does not list its features all count as failures. On those machines the byte-for-byte table comparison never runs at all. Instead, the mask check should be skipped there with a stated reason, and the tables should still be regenerated and compared everywhere.

Today one helper, ExpectMaskTakesEffect, does the mask check. It asks a hard-coded loader path, /lib64/ld-linux-x86-64.so.2, for --list-diagnostics with and without the mask. It then asserts that the features were reported, that FMA and AVX2 were both usable unmasked, and that the mask turns off exactly the ones it names. The table-comparison test calls that helper first under ASSERT_NO_FATAL_FAILURE. So whenever the processor lacks FMA or AVX2, or the loader is elsewhere or silent, the comparison never runs. That is backwards: the comparison is the point, and it is still meaningful when masking changes nothing. It just cannot then prove two different paths.

I'll split the two concerns. The mask test becomes self-contained and uses GTEST_SKIP with a reason whenever there is nothing it can check. The comparison test stops depending on it and runs unconditionally. A comment there will say the other case reports whether the mask actually took a path away.

The hard-coded loader path is a guess about the generator. It is better to read the loader the generator really uses from its own ELF header. I'll parse the PT_INTERP program header of MESHGEN with elf.h structs, copying with memcpy and bounds-checking every offset against the file size. Then I'll check that the file is 64-bit x86-64 and that the interpreter ends in ld-linux-x86-64.so.2. Any other outcome records a reason and leads to a skip. The reasons are: the file is unreadable, it is not x86-64, it names no interpreter (a static program), or it uses a different loader. I'd rather not just probe for a file at the fixed path, because the loader that matters is the one the generator actually runs under.

The run's own GLIBC_TUNABLES matters too. If it already sets glibc.cpu.hwcaps, prefixing a fresh GLIBC_TUNABLES would silently drop the user's masks. So Tunables should merge. It appends our mask to an existing hwcaps entry, keeps the other colon-separated entries, adds a hwcaps entry if there is none, and quotes the result. An empty mask returns nothing, so the "plain" query really runs in the run's own environment.

Checking the mask becomes per feature. A small table pairs FMA and AVX2 with member pointers into Usable, and Masks tests whether a comma-separated mask names "-FMA" or "-AVX2" exactly, rather than by substring search. If none of the named features is usable unmasked, the test skips. The skip message names the features and the run's GLIBC_TUNABLES if it is set. Otherwise, for every feature, the masked state must equal plain-and-not-masked. A named feature must disappear, and an unnamed one must stay as it was, which also covers a feature that was never there. If the loader does not report features at all, which is the case before glibc 2.33, the test skips with that reason. On success it prints what the mask took away, so a log shows whether the comparison was meaningful.

The tests should pin down four things. The mask case passes on a capable glibc x86-64 machine. It skips rather than fails on a processor lacking the features or under a pre-set GLIBC_TUNABLES mask. It skips for a non-glibc or static generator. And the table comparison runs and compares in all of these cases. The file header comment also needs rewording to describe the skip behaviour, since it currently promises the mask is always checked first.